When a project file has been edited by hand and names the same key twice, loading it gives no sign of this. Either a value is silently dropped or the user cannot tell which one was used. Such a file should still load, with the last value of each repeated key counting. The user should get one warning that lists every repeated key by its path, in file order. Failed saves have a related gap: they can end in a vague "Unknown error". They should state the real reason in the system's own words. A read-only project folder should be named as the cause.

Today the project-file tests only check that a failed save's message begins with "Unable to save file: ". Anything after that prefix passes, including an unhelpful "Unknown error". Loading has no test at all for a file that repeats a key. JSON allows that in practice, and people do edit these files by hand. I want both behaviours fixed and pinned exactly. Vague expectations are how the poor messages slipped through.

For repeated keys, loading must still succeed. The last value wins, and the load's error text carries a warning, not a failure. ProjectFile::load already returns the config alongside errorText, so the warning can travel there while the returned config stays valid. The wording is fixed: the file holds the same key more than once, was probably edited by hand, the last value of each was used, and then the paths joined by ", " with a trailing newline. Each path is a JSON-pointer-like path rooted at /kvo-config, with list elements given by index, such as /kvo-config/RX_settings/0/TypeA_106/Gain. That lets the user find the spot even inside arrays.

The edge cases matter more than the main case. A freshly saved file uses "Gain" and similar names in many sibling objects, so duplicates must be tracked per object. The unedited saved form must give an empty errorText. A key named three times should be reported once. A whole section repeated, such as "Board": {}, counts as a repeat just like a scalar setting. With two repeats, the order must follow the file and not the order the test happened to insert them. I list PollIdleTime before the RX_settings Gain in the expected paths even though the test edits Gain first. To prove last-wins, I check that pollIdleTime reads back as 777, which needs the AppConfigPolling setting header in the test.

To build inputs, I take savedForm of a default KvoConfig rather than hand-writing files. That way the test follows the real layout. I find a member by regular expression and insert the extra text right after the match's end. Patterns like "PollIdleTime": \d+ and the TypeA_106 block's Gain string are tolerant of value changes. The data table carries three parallel lists of anchors, insertions and expected paths, with an empty path list meaning no warning.

For failed saves, I add a reason column with a <folder> placeholder that the test replaces with the native form of the temp directory. The read-only folder case must say the folder is not writable, give strerror(EACCES) in parentheses, and explain that a project is saved through a temporary file beside it. The save writes a temporary file next to the target, so a writable target in a read-only folder still fails, and the user needs to know why. The full-target case must give strerror(EFBIG) alone. I use strerror and fromLocal8Bit in the test rather than literal English, so the comparison holds under any locale. That requires cerrno and cstring.

The production side still needs work. The loader has to detect repeated keys while it parses, probably with its own scan, since a plain JSON document object may just keep one value without saying so. It also has to build the paths and the message. The save path has to carry the real errno text, plus the folder check, into its message. The existing checks stay as they are: the old file is untouched, updated() remains true, and no update signal fires.